The window legibility tests do not reliably check what a person would see. The chart contrast test reads the chart's frame image straight after asking it to paint, in light, dark and stored-layout colours. Some drawing still waits for the widget's next paint, so the test can inspect pixels the screen would not show. The minimum-width test also switches to COM1 without settling which port choice is selected, and its unplugged check depends on that. Both tests should assert against a definite, finished window state.

In the contrast test I call processEvents, take Linavo1, call Paint() and then pull the QImage out of FrameBitmap() to sample the Y labels, the X labels and the caption around PlotArea(). The stored-layout part does the same after SetChartInLayoutColours(true) and expects white at plot.Left + 3, plot.Top + 3. But Paint() does not seem to finish everything the frame will hold: part of the drawing is probably left pending for the widget's next paint. The window also now repeats FollowChartPalette through a queued call, because it hears of a new palette before its children have it. So the image can hold an earlier state than the one a person would see.

I could call processEvents again, or force a real widget repaint, but neither says plainly that the remaining chart drawing has to happen before the pixels are read. Calling RenderPending() straight after Paint() does the work the widget would do at its next paint, and keeps the check on the chart's own bitmap. It is needed at both places the frame is read.

In the minimum-width test, clicking RadioGroup1_COM1 probably does not decide which entry is current. I add Select(0) before the signal values are set and Button_Switch is clicked, so the run that is later unplugged uses a known choice. The unplugged status row is still checked with ExpectStatusRowLegible, and the optional snapshot under ZYNTRA_SNAPSHOT_DIR keeps its file name and PNG format. Its over-long save call just gets wrapped.